When pasted or imported past draws are refused, the history view's draws panel names only one bad line, and the whole text is rejected. A player with many bad lines has to find and fix them one by one. The panel should list every bad line with its reason, and clicking an entry should select that line in the box so it can be mended quickly.

Today a text with any bad line changes nothing, and the status line explains the fault through drawsFaultText, which names a single line. The panel has no way to show the other faults or to jump to them. So I am giving the panel a list under the status line. It stays hidden when there are no bad lines. Each entry holds its line number as item data, and a click or an activation selects that line in the box. The list shows only the first lines, up to a constant, and a last entry counts the rest, so a badly broken file does not flood the panel. To cut out the offending text I need the same line splitting the reader uses, so the reader's private line splitter has to become shared. Otherwise the byte offsets of a bad line could drift when a text has CR, LF or CR LF breaks.

While the list is visible it should follow the player's edits. Re-reading on every keystroke seems wasteful for long texts, so a single-shot timer re-lists the bad lines after a short pause, and only when the list is already showing. The setKeptFile path also lists them, because a kept file that fails is left in the box for mending. The list wraps its entries because the panel is narrow, and long quotes are shortened without splitting a surrogate pair. Tests should pin down the following: the list is hidden for clean text, the entry text and line numbers are right, the overflow count is right, clicking an entry selects the right line under mixed line breaks, and the list refreshes after an edit.